Some tests register a nib in the global registry and only remove it at the end of the test body. If an assertion stops such a test early, the nib stays registered and can leak into later tests. Nib registrations in tests should always be cleaned up, however the test ends.

Today the table view test calls NibRegistry::registerNib for "BigCell", dequeues a cell, and then calls NibRegistry::removeNib by hand. The view controller test does the same for "TitledScreen". That one uses ASSERT_TRUE between the register and remove calls, and ASSERT_TRUE returns from the test body when it fails, so removeNib never runs. A try/catch or a fixture TearDown could fix this, but TearDown would have to know every name a test registered. A small RAII holder in the shared test fixture header is simpler: ScopedNib registers in its constructor and removes in its destructor. It is non-copyable, so no copy of a holder can remove its name a second time.

In the table test, the cell has to outlive the scope, so I declare the shared_ptr before the block and assign it inside. The tag and reuseIdentifier checks then run after the nib is gone. That also shows the dequeued cell does not depend on the nib staying registered. The existing "unknown" check should still return nullptr.